The two table-driven tests in the UnderADialog fixture repeat the same steps for every case. Each one declares its own name, root and command fields, shows a fresh register, installs a modal runner that counts dialogs, focuses the grid, triggers the command, and then reads back the grid's rows, its current record and the rows the files give. The copies can drift apart, and each further case of this kind means writing the block again. The steps should be written once in the fixture and shared by these tests, with no change to what either test checks.

Today ARecordCommandWritesOrRemovesTheRowOfItsOwnRecord and ACommandLeavesTheGridOfAnotherRegisterAsItIs each have a Case struct that starts with name, root and command. Each loop body calls FreshRegisters and Show(c.root). It sets up a ScopedAnswerer<ModalRunner> whose callback bumps a local dialogs counter, does its case-specific work and returns dialog.result(). Then it focuses window->Grid and triggers Command(c.command). Afterwards the first test reads RowsOf(Cells()), CurrentRowRecordId(Cells()) and RowsAsTheFilesSay(). The second reads the shown rows and compares them to RowsAsTheFilesSay inline. Only the work inside the dialog callback really differs between the two tests.

I want to pull the three identifying fields into a small struct, CommandOn, and embed it as the first member of each Case. Both tests then share the same description of "this command on this register". Two fixture helpers go with it. ShowFresh(CommandOn) resets the registers and shows the root. RunFromTheGrid(CommandOn, answer) installs the runner, counts dialogs, hands each dialog to answer, focuses the grid, triggers the command and captures the results. The results come back in an AfterTheCommand struct holding dialogs, shown, current and stored. The case-specific work stays in a std::function<void(QDialog&)>. The runner still returns dialog.result() itself, so callers no longer repeat that.

Scope matters here. The runner must be installed only while the command runs, so it is a local in RunFromTheGrid and is torn down on return. Any later reads in the test therefore see no runner. The message box hooks behave differently. In the first test the MessageBoxAnswerer must already be in place when the command triggers, so it stays declared in the test body before the call. In the second test the MessageBoxRecorder also has to be created before RunFromTheGrid, not after. Today it is created after the runner but before the trigger, so moving it ahead of the call keeps it recording over the same span.

The moment of capture also has to stay the same. The first test records currentAfterTheMove from inside the dialog or question callback, during the command. It then compares it with the current record read after the command returns. Reading after.current at the end of RunFromTheGrid matches the old post-trigger read. The second test used to call RowsAsTheFilesSay after the command. Using after.stored, captured at the same point, is equivalent. The dialogs + questions == 1 assertion keeps working because the questions counter stays in the test and after.dialogs replaces the local counter.

I considered folding the message box answerer into the helper as well. I decided against it: the second test wants a recorder that checks no boxes appear, while the first wants an answerer that moves the row. A single hook would force one of them into an awkward shape. I also thought of a free function instead of fixture members. But the helpers need window, Cells, Command and RowsAsTheFilesSay, which belong to the fixture, so members are the natural fit. The case tables only change from flat initializers to nested braces around the CommandOn part. The names, roots, commands, moves, table codes and answer functions stay exactly as they are.

No new behaviour should be under test. The proof is that both tests keep the same assertions with the same messages and pass on every case as before. The shown rows must equal the stored rows. The current row must stay where the client put it, or the tree must show TableOfficials. Exactly one dialog or question must open, and the stored table must change.